Splitting a semicolon-separated field-name list such as "A; B" is done in three separate places. The base dataset's Lookup, Locate and lookup-field calculation use a private helper. The memory and SQLite datasets each carry their own copy inside ColumnsOf. The copies happen to agree today, but any fix to one can silently miss the others, and a new dataset descendant has to write the loop again. I want a single shared way to parse these lists, available to every dataset implementation, with exactly the same results as now.

Today TDataSet's file has SplitNames in an anonymous namespace. It cuts the string at each ';', pushes each piece, and then trims leading and trailing spaces from every entry. CalculateLookup, Lookup and Locate call it. TMemoryDataSet::ColumnsOf and TSQLiteDataSet::ColumnsOf cannot reach it, so each appends a ';' to the input, walks the string with find, and trims spaces with erase and pop_back loops. The memory dataset also forward-declares rix::LocateMatch locally, which is another sign that shared helpers have no public home.

I'll move the splitter into the rix namespace and rename it SplitFieldNames. I'll declare it in the shared header next to a declaration of LocateMatch, so descendants get both from one place. For the body I'll adopt the sentinel idea that ColumnsOf already uses. Iterating over Names plus a trailing ';' lets every entry be trimmed and pushed at its separator, so there is no second trimming pass.

The results must match all three old versions exactly. An empty string still yields one empty name. A trailing semicolon still yields a trailing empty name, and "A;;B" keeps its empty middle entry. Only the space character is trimmed, so tabs stay part of the name, and an all-space entry becomes empty. Empty names then go to FieldByName as before. I'm not changing that behaviour here.

Other changes:
- The three TDataSet call sites switch to rix::SplitFieldNames.
- Both ColumnsOf loops become a range-for over it.
- The memory dataset's local LocateMatch declaration goes away in favour of the header.
- I should check that the header already has the vector and string includes the new declarations need.

A unit test should pin down these cases:
- "A; B" gives {"A","B"}.
- " A " gives {"A"}.
- "" gives {""}.
- "A;" gives {"A",""}.
- A name containing a tab keeps the tab.

Locate and Lookup tests with multi-field keys on both the memory and SQLite datasets should still pass unchanged.